Today the INI parser quietly skips anything it does not understand: text before the first section, a line without "=", a key with no name, or a section header missing its closing "]". It also forgets which line each key came from. A loader that must read a project file completely therefore cannot tell a damaged file from a good one. It also cannot tell the user where a bad value sits. The file should still load as it does now. Beyond that, the first malformed line and what is wrong with it should be reported, and so should the source line of any key, so that strict loading can refuse the file with a message that names the line.

In `Parser::Take`, the code now bumps `sourceLines_` and trims the line. It drops empty lines and comment lines, and opens a section on a bracketed header. Anything met before a section is discarded with no trace. Everything else becomes a `Line` of key and value. A line with no "=" keeps the whole text as key and an empty value, and an empty key is accepted without remark. Neither the parser nor the `Line` records which line of the text it came from. That is the gap: the data needed to say "line N is bad" is thrown away during parsing.

I capture the line number from the same increment that counts lines, so the two cannot drift. I store it in each `Line` as `source`, which stays 0 for lines written later rather than parsed. I don't want the parser to throw, because lenient callers should keep working exactly as before. So `Fault` records only the first problem in `fault_` and leaves later ones alone, and the lines are still kept as they are today. An unclosed "[" header falls through. Before any section it first records the missing "]", and the "before the first section" note is then ignored because a fault is already set. Inside a section it is kept as an odd key line. `SourceLineOf` looks up the section and compares keys with ASCII case folding, probably matching how `Find` treats keys. It returns the first match, or 0 when the line is unknown.

The object reader in the other file gains a strict mode that refuses a file through `SourceLineOf`. Whether loaders also check `ParseFault` still needs a look. Tests should cover that each kind of fault reports the right line and text, and that only the first fault is kept. They should also check that a key's source line survives repeated sections, and that an unknown section or key gives 0.